In the test for refused state documents, two lambdas are laid out differently from the rest of the code. One has its brace on a separate line, and one wraps a short return body. They should follow the project's usual lambda formatting so the file reads consistently and stays clean under the formatter.

In the refused-document test case, the setValue helper returns an Edit, which is a std::function taking a juce::ValueTree&. Right now its declaration breaks before the opening brace, so the short body sits on a line of its own. Further down, the "two bad values" case passes a multi-statement lambda whose opening brace is on its own line. Both differ from how lambdas are written elsewhere, probably because the formatter's settings for lambda bodies and brace placement now differ from these hand-laid lines.

I'm changing only the layout. The setValue declaration goes on one line, and the multi-statement lambda moves its opening brace onto the line with the parameter list. The statements inside stay as they are: paramChild on "link" and "ratio" with the values "x" and "0.5". Behaviour doesn't change, and no expected reason strings are touched. I'd rather reformat than change the formatter config, because this file appears to be the one out of step. To check, I'd rerun the formatter to confirm it leaves these lines alone and rerun the [state][codec] tests to confirm they still pass.